The test panel's caption and its column labels are cut at a fixed byte count. When a subject heading, test name or test heading contains accented letters such as "Łucja", the cut can fall inside a character and leave broken UTF-8 text on screen. Captions and labels should be cut at whole characters instead, so non-English headings display correctly.

In this file, testPanelCaption builds the full "Please enter scores/details for …" string and keeps the first 80 bytes through std::string_view::substr before trimming spaces. fillTestPanel does the same to each of the first seven test headings, keeping 4 bytes for the first five labels and 1 byte for the other two. The text is UTF-8, so a multi-byte letter can be split, and a one-byte label on a non-ASCII heading ends up as a lone lead byte.

The fix is to count characters rather than bytes, using the shared firstCharacters helper from store/unicode_text.h. Related spots elsewhere (section captions, value boxes, grid status, overview headers) are being converted to the same helper, so the cutting rule is the same everywhere. Per-site byte arithmetic would just repeat the problem. The result still goes through trimSpaces. A test should check that a heading beginning with "Ł" gives a complete one-character label. It should also check that an 80-character caption containing non-ASCII letters keeps exactly 80 characters, and that ASCII-only input is cut at the same places as before.